The answer ranges for a triangle's sides and angles treat carrying as one habit for the whole calculation: a pupil either always keeps one more decimal or never does, when real pupils mix from one answer to the next. The ranges also ignore the order in which the task asks for the unknowns. The route search is private to those ranges, so other question types cannot use it. An area or other derived quantity cannot get a fair range, and neither can a problem that starts from values that are not the given ones. I want the ranges to honour a stated order and per-answer carrying, and I want the route search open to those uses.

Today `Spielraeume` builds a private `Huelle` and calls the free `Folge` six times, once for each pairing of intermediate rounding with a `weiterstellen` of -1, 0 or 1. `Folge` tries every unknown in every order and every law that `Wege` offers. It stores each result as `Gehalten`, and as `Notiert` through the calculator's `Notiere`, and widens the hull with the value rounded to the asked decimals. Carrying is therefore a property of the calculator, fixed within each of the six runs. The start is always `intern::Anfang(d)`, the given values, and nobody outside learns what the finished routes produced. Then the hull takes in `s.Gerundet`, and `Routen` becomes `Anzahl - 1` to discount that extra entry.

I plan to move the walk into a small visitor, `Besuch`. It holds the calculator, the branches, an optional order and an optional end callback. At each step it finds the next unknown. If an order is stated, that is the first unknown in it that is still open. Otherwise it is any open unknown. After computing a value it continues three times: with the raw value, with the value rounded to the asked decimals, and with one decimal more. Carrying now branches per answer instead of per run. `Gewohnheit` shrinks to intermediate rounding and radian mode, and `Stand` keeps one `Wert` per field in place of the held and written pair. Those changes belong in the calculator code, and I still need to check every place that reads `Gehalten` or `Notiert`. One effect: `SchrittWie`'s preference for a given pair in the law of sines has to ask `d.Wege` now, not the stand.

Tripling every step multiplies the routes, so I cut one case. At the last unknown, with a single candidate and no end callback, the three continuations all reach the same leaf with nothing left to compute. Only the first runs there. When a callback exists it must see each carried form, because a derived quantity such as an area depends on which form the pupil carried.

The public entry `Erkunde` takes a start state, the rounding, an order and a callback. It runs both intermediate-rounding settings and returns a `Routenhuelle`. At every leaf the callback receives the full values and whether intermediates were rounded. `GegebenerStand` builds the usual start from the given fields through `AlsGetippt`, and `Rechenfolge` gives the worked steps' order for callers who want the pupil to follow it. `Spielraeume` and `TrennscharfeDezimalen` gain an order parameter, so their callers need updating too. An empty order keeps the old any-order search. An order naming only some fields applies to those and then falls back to any order.

`s.Gerundet` no longer enters the hull. `Unten` and `Oben` take min and max against it directly, and `Routen` is simply `Anzahl`. That count now includes the carrying branches, so it will be larger than before. For an out-of-range triangle, `Spielraeume` still returns early before `Erkunde`, which uses `.at` and would otherwise throw.

Tests should pin several things. A stated order gives a range no wider than the free search for the same triangle. The callback fires with all six fields known, for both intermediate settings. Mixed carrying, for example the first unknown carried unrounded and the second rounded, reaches values that a single global habit cannot. Given fields keep no range. The decimals chosen by `TrennscharfeDezimalen` for an existing example should be checked again, since the wider ranges can move it.